The observation import only treats LF (optionally preceded by CR) as a line end. Files saved with a bare CR, as some older spreadsheets do, arrive as one long line: the import fails and points at the wrong line number. Such files should import, with correct line numbers. Error messages should also not echo raw control characters or huge chunks of text back to the user.

Right now importObservations looks for the next '\n' in the buffer it has read, then strips any trailing '\r' from the slice. CR LF files work that way. A CR-only file has no '\n', so the whole file becomes line 1. The unknown-kind branch in ImportReader then quotes a "kind" full of carriage returns and possibly the rest of the file. I'll scan forward until either '\n' or '\r'. When a '\r' is directly followed by '\n', I'll step over both so CR LF stays one break. The bounds check keeps a trailing CR at the very end of the buffer safe. I'd rather do this than normalise the buffer first, because it avoids a second copy and keeps the counting in one place. One behaviour shift: "\r\r\n" now yields an empty line rather than being collapsed, which is honest for line numbering.

Separately, I'll pass kind through printableText, capped at 40, so control bytes show as \xNN escapes and long junk is cut with an ellipsis. The test should run the padded-row import once for each of CR LF, LF and CR. It should also put two empty lines before a bad row and check that the reported line number is the same under every ending.